When the service viewer writes a cell and the unit never answers, the program still treats the saved copies of the unit's memory as correct. The viewer can then show them, or send their bytes around the next write, though the write may have happened. The unit should also be read again once the viewer closes.

Right now ModDati::Salva_Click calls link_.unitMemoryRewritten() with no arguments. That only marks the unit as unread, through onUnitMemoryRewritten setting TipoEEPROM to -1. TimeOut tells the link nothing of the write: it beeps, re-enables the controls, shows ERRORE_3 and, if the data flow is active, restarts the link's TimeOutDati. The trouble is a write that goes unanswered. It may have been carried out, so the start-up halves and the viewer's work file may no longer hold the cell and its word neighbour. Nothing drops those copies, and the viewer would keep using them.

The link is gaining a window argument, used for the reread on close (Riletture), and a UnitCopies kind. In Salva_Click I pass visore_ with Followed, because an answered write is copied byte for byte once the unit takes it. In TimeOut I pass visore_ with Stale, so AppContext removes the image files and calls MemoriaVisoreSuperata. I flag the cell as rewritten again on time-out rather than trusting the earlier call, since only Stale takes the copies away.

A test should check two things. After a timed-out write, the image files are gone and the viewer is told. After a Followed write, the files remain.